Bound list boxes and combo boxes get slow as their lists grow. Each time the model changes, even just the selection or a tooltip, the widget compares every entry, and when the entries differ it throws all rows away and rebuilds them. A list filled one entry at a time therefore costs about n²/2 widget rows. The player list is refilled completely whenever a new pilot is heard. Bound lists should only touch the rows that actually changed, changes that don't affect the entries should cost nothing, and a combo box should keep its edit text when its entries are replaced.

Today each Bind for platform::ListBox and platform::ComboBox registers an OnChange handler. On every model change that handler walks all widget rows and converts every model entry to a QString to compare them. If the counts or any text differ, it clears the widget and adds every entry again. The model raises a single changed() for entries, selection, tooltip and everything else, so even a selection change pays for a full comparison. Adding one entry rebuilds the whole widget. SpeakerPolling::FillUserList makes this worse: it clears lstUsers and then calls addItem once per player, so every refill costs a quadratic number of rows.

The root problem is that the widget can't tell whether the entries changed, and when they did, it doesn't know which ones. I'll give both models a revision counter, itemsRevision, that goes up in addItem, setItems and clear but not on a selection or text change. The binding will remember the last revision it saw and skip all entry work when the revision hasn't moved. When it has moved, the binding compares the new texts against a cached copy of what it last showed, kept as std::string so no QString conversion happens per row. It keeps the common prefix, removes the rows after it and appends the rest in a single addItems call. Holding that state in a shared_ptr captured by the lambda ties its lifetime to the connection. The logic is shared by the list and the combo through a small template, with a thin adaptor that exposes the ListBox item texts as an indexable range.

I'm choosing prefix-keeping over a full diff on purpose. Appending is the case that actually hurts, and a replaced middle entry only costs the tail after it, which is acceptable. Reading the texts back from the widget instead of keeping a cache would bring back the per-change QString conversion. The initial stored revision is all ones, so the first sync always runs even though the model starts at 0. When the keep point is 0 I call clear() rather than removing rows one at a time. Otherwise I remove from the end: takeItem plus delete for QListWidget, removeItem for QComboBox. Selection (setCurrentRow, setCurrentIndex) and setEditText still run on every change, as they do now, because they don't depend on the revision.

The combo is editable, and I set its insert policy to NoInsert so that typed text never becomes a widget row the model doesn't know about. Otherwise the cached list and the widget could drift apart.

Other code has to change with this. ListBox::setItems should accept a vector of Item, so that player IDs come along in one change, and the string overload should forward to it. ComboBox needs its own setItems, which resets listIndex but leaves the text as it is. FillUserList should build the users vector and call setItems once, and clear the list only when ReadPlayerList fails. Setting the items still resets the selection to none, and the old clear did the same. Any other caller filling these lists entry by entry probably deserves a look too.

The tests should pin down the following. After an addItem, a selection change and a tooltip change, the first QListWidgetItem is still the same object, exactly one rowsInserted has fired and no rowsRemoved has fired, and currentRow follows the model. Replacing the middle entry keeps row 0, updates the texts after it and leaves no selection. clear() empties the widget. For the combo, an added entry inserts one row, the typed text survives, and setItems replaces the entries without touching currentText.